Saving emergency information from the 911 edit screen fails silently. If the file cannot be written, the person leaves believing their medications, allergies or contacts are stored, and they are not. When a save fails they should be told, with an error message, so they know the information was lost and can try again.

In save_category the result of emergency_save is thrown away, and a comment even says nothing is reported on a write failure. emergency_save returns 1 when written, so I can check that. When it fails I will show an error box titled "911" saying the information could not be saved, and then set the edit title back and hide the text and save controls as before. Someone may rely on this data in a crisis, so a silent failure is worse here than in most places. Other editors, like the pick list, banner and preferences, are getting the same treatment, so the wording and box style should match theirs.

To stop the next caller from dropping the result again, I am marking emergency_save and emergency_ensure_file [[nodiscard]] in the header. open_edit deliberately ignores emergency_ensure_file, because each later save tries to create the file again, so I cast that call to void. The sample-data tour and any other callers need the same cast or a real check. Tests should assert that emergency_save returns 1 rather than calling it bare.